A machine control tells the window to stop polling over TCP while a measurement is running. Because that stop arrives during the measurement's exchange, no poll follows the measurement. If the operator then presses M on the receiver while polling is off, the press must not be lost, and it must not be acted on while polling is stopped. When the client next starts polling, the window should take that press, measure once, and send the client its offsets unasked after the start's acknowledgement. Polling should then carry on as usual.

The window learns of the receiver's key M from the simulator's replies, probably from the poll (T) replies. So while tmrPolling is stopped, nothing reads the key. Before I touch the window, I want a test that pins one case. A zorvek_stop lands in the event loop that the measurement's exchange waits in, and then an M press arrives while the window is idle. My worry is that the stop, arriving in that nested loop, leaves the window in a bad state. It might restart polling once the measurement ends, or lose or mishandle the press. Whatever the window does for a stop that arrives mid-measurement probably needs a look alongside this.

To get the timing right I use a QTimer that checks every 20 ms and sends zorvek_stop as soon as the simulator has seen exactly one M. That way the stop really arrives inside the exchange and not after it. A measure delay of 1000 ms gives it room. Before pressing the key I wait until tmrPolling is inactive and the window is idle (untaetig), so the press clearly falls into the polling-off gap and not into the tail of the first measurement.

The test should then pin down several things. The first offsets reply ("0.5000 -0.5000" plus Ok) arrives despite the stop. After zorvek_start, the client gets Ok first and then the unasked offsets and another Ok. The simulator sees exactly two M commands in total, so the press causes one measurement and no more. The T count grows beyond what it was at the key press, which proves polling resumed.